Files in the station's journal folder are not protected today. They are not treated as the station's own files, and they are not treated as private. So a remote peer can probably upload over them or fetch them like any ordinary file. Everything inside that folder, at any depth and whatever its case, should count as both station-owned and private, the same way HOSTMAP is private now. That keeps the journal from being overwritten or exposed.

Right now station_own_file recognises its own files by name pattern: upload temporaries, ACTIVITY.nn names, and the result of a same_file comparison against the station's known paths. station_private_file only returns true for a file named HOSTMAP that sits directly in the real station directory. Nothing covers the journal folder. A file under it goes through as an ordinary file in both checks, whether it is at the top level or in a subfolder. I want a single helper that resolves the journal folder the same way the rest of this code does: through s.station_file with the journal folder constant, then s.paths.existing so the on-disk case is matched, then real_path. It then asks HostPaths::inside whether the resolved target sits under it. Testing containment, not comparing the parent path, covers nested entries. Resolving both sides with real_path means a symlink or differently-cased name cannot slip past. I need to check that HostPaths::inside behaves sensibly for the folder itself and for a folder that does not exist yet.

Both predicates call the helper. In station_own_file, the call goes after the cheap name checks and before the same_file lambda. In station_private_file, I restructure so the journal check comes first and the HOSTMAP rule stays exact. The header that declares the journal constant has to be included. Tests should cover a lowercase journal entry, a nested file, the journal folder itself, and a sibling folder whose name only shares a prefix with the journal folder, which must not match. HOSTMAP should still only match in the station directory.